Today a round's end is only counted in the per-level statistics. Nothing records how each round went or how it ended: lost after the last attempt, given up, or lost because the game was closed, killed by a signal, or lost its display. Players want a lasting journal of their rounds, viewable from a Progress entry under Statistics. They should also be told once if that journal cannot be kept properly.

The document header currently has a CountWon() and a parameterless CountLost(), which only add the ended round to its level's statistics. A loss is a loss, whatever caused it. For a journal that can tell the causes apart, CountLost needs to take a platform::RoundOutcome saying how the round ended. That way the give-up path, the last-attempt path and the shutdown paths (window closed, signal, lost display) each say what happened. I keep the cause at the call sites rather than guessing it later, because only the caller knows why the round ended. I rewrite the comment on CountWon/CountLost to spell out those cases. Every caller of CountLost has to be updated, and that still needs a look across the project.

The journal itself lives in the document as a std::unique_ptr<CRoundJournal>. It sits behind a pointer because RoundChanged is const on the document yet has to record each guess, and writing through a pointer avoids making the member mutable. Since the program can end abruptly, FinishJournal() gives the journal a short, bounded chance to write what is still pending. A missing flush must not hang shutdown. OnProgress opens the new window under ID_PROGRESS, placed after Statistics in the command bar, which the frame test pins. The IDS_JOURNAL_* strings cover damaged, unwritable, newer-format and unusable journals, each reported once. Tests should check that each RoundOutcome is recorded, and that FinishJournal returns within its bound.